The batch console and the station each print the run's closing summary (totals, "Not counted", "(interrupted)", or the JSON `summary` event) with their own copy of the same code. The two copies can drift apart. I want both modes to print the summary from one definition, so scripts that parse it see the same thing from either mode.

Right now `CConsolePresenter::PrintSummary` and `CStationPresenter::PrintSummary` each take their lock, clear the live display, then format the summary themselves. The text branches match exactly. The JSON branches differ: the console builds its object through `Event("summary")` and then adds fields, while the station builds a literal with `event: summary`. I'm moving the formatting into a free function beside `RunTally` in the result-writer header. It takes the stream, the json flag, the counts, the tally and the interrupted flag, because those are the only things it reads. Locking and clearing the bar stay in each presenter, since each one owns its own mutex and live line.

Two things still need a look. First, whatever `Event()` adds beyond the `event` key would disappear from the console summary. Second, the station passes `station::StationCounts` where a `batch::BatchCounts` is now expected, so that conversion has to hold. The header also needs `<ostream>` and `batch_observer.h`. A test should pin down both outputs: "Not counted" appears only when uncounted is above 0, "(interrupted)" appears only when interrupted is set, and the JSON carries the same keys from both modes.